The dialogue scanner's tests leave several boundaries unchecked, so a regression there would go unnoticed. Nothing yet pins how far a start pattern may sit from its quote. That covers a bracket after a blank, a choice tuple in an append call, and an input prompt. Nothing pins what happens just after a code string closes, or when a "#" sits inside one. Recording a new text when the seen table is already full is also unchecked. That case should fail with a subscript-out-of-range error and leave both the count and the output file untouched.

The table-driven test StartRulesCodeStringsAndCuts already covers marked strings three bytes on, a bracket directly after a blank, and an input prompt exactly and three bytes on. Each rule has its far limit checked on one side only. The tests never say where the window closes, so a rule that grew looser would still pass. I want each start rule bracketed from both sides. A bracket after a blank with three bytes before the quote should yield nothing. The choice rule in `choices.append((` should accept the quote right after the parenthesis and three bytes on, and reject it four bytes on. The input prompt should also reject four bytes on.

Code strings are the other weak spot. The existing cases cover an escaped quote inside a code string but nothing about where the scan resumes after one ends. In "if x == \"a\"\"b\"", the second quote directly follows a closing quote. I expect that closing quote to stay part of the consumed line, so the next quote does not count as a quote at the start of a line. No text should come out. I'll state that with a short comment, since the expectation is not obvious. A "#" inside a code string must not cut the line as a comment would. The string that follows, "y", should still be found.

Separately, KeepText writes through a SeenIndex into the seen table. Nothing checks what happens when seenCount already equals `seenTable.maxRow()`. The next record, which the failure message calls row 1,800,001, lies past the table. I want a test that opens file 2 onto NuevosTextos.rpy and calls KeepText with "Hello". It should expect a Failure whose number is ErrorNumber::SubscriptOutOfRange and fail outright if none is thrown. Then it should close the file and check two things. seenCount must still equal maxRow, and the file must be empty. That proves the bound is checked before anything is written or counted, not after a partial write.

The cases go into the existing table and need no new fixture. The new test reuses the fixture's state, io, dir, wb and readBytes. Whether the scanner and KeepText already behave this way still needs a look. If any case fails, the code has to change to match.